The button settings dialog and the function-key dialog share one action panel. Yet each dialog reaches straight into that panel's combo boxes, check boxes, radio buttons and address fields to load a record, read back the access kind and fit the controls to a type. The loading rules, such as how flags, value length, float limits and address kinds are shown, are written out twice and can drift apart. The wanted outcome is that both dialogs show and read the shared part of a record the same way, from one place, and a button loads exactly as it does today.

Today TBtnSet::LoadFields does the panel's work itself. It ticks DevRd_Chk and Call_Chk from ReadUsed and NotifyUsed, enables the read and notify fields to match, and sets the call order and state radio groups. It shows the write and read addresses with the masked ValKind and a length clamped to 0 when ValLen is above 1, and the notify address as bits with length 0. Then, per type, it handles the rest. For multi-state it picks the kind radio and the state-to group. For input value it covers the float format with length forced to 1 and greyed, the limit texts, the integer and decimal digit boxes, word-kind addresses, and hex or BCD greying decimals. It puts the constant text for set-constant and the step and bound texts for increment and decrement. AccessKind, FitTypeControls and the radio handlers also poke Val_Rdo, Lsb_Rdo, ValType_Box and friends by name. The function-key dialog has its own copies of AccessKind and the address and value checks.

I want the panel to own loading of the shared fields. The dialog should only say what to show. So LoadFields builds one description: the action values from ActionFieldsOf(btn_), the access kind, the length index, the text format from ShownFormat, whether notify is enabled, and the three address code/bit pairs. It hands this over in one call. A few things stay dialog-specific. The kind is forced to words for an input value, since its addresses are always words. NotifyOrder, NotifyState and MultiFlag are normalised to 0 or 1, because any non-zero byte has always meant "set". What remains per type in the dialog is only what touches its own widgets: the state-count controls for multi-state, and greying the button text and bitmap controls when an input value reads back. Greying the length for float and the decimals for hex or BCD become narrow panel calls.

I prefer this to just adding getters for each widget. Getters would keep the per-type rules duplicated in both dialogs, and that duplication is the real problem. AccessKind becomes a panel call with a fallback kind. The button keeps the word kind it has always stored for types that write no device. The function-key copy may differ there, so the fallback stays a parameter and is not baked in. PickKind's switch moves into a static mapping on the panel. The ValueText helper here goes too, since the panel now formats the texts.

The edge cases need care. The float limits must still show as whole signed numbers with a length of 1. The notify field is always shown as bits with length 0. The read and notify fields must be cleared when unused. The set-constant read box must stay disabled on load, which the panel's load now has to cover. I still need to check that it does, along with the constant, step and bound texts and the digit boxes with their clamps.

Beyond loading, every Action->Write/Read/Notify member access turns into an accessor call. That touches RewriteWriteText, SetMultiStateAddress, the pick handlers and RewriteForLength here, and the address-field loop in the function-key dialog. Direct checks of DevRd_Chk and Call_Chk become Reads() and Notifies().

A test should load buttons and compare the panel's state with today's. Cases: a float input value (float item, length 1 and disabled, limits as signed integers), a hex input value (decimals greyed at 0), a multi-state button with low-byte kind (Lsb radio checked), a NotifyOrder of 5 shown as the second radio, a ValLen of 3 shown as length 0, reads off leaving the read field cleared, and a set-constant button with its read box disabled.